The file list only reads its folder when the folder is first set, so files that appear or vanish while the window is open are never shown. Re-reading should not throw away the user's selection or scroll position. The main window also needs a way to select a named file in the list, for example after a drop, without it counting as a user click.

Today file_list fills itself only through path_set(), which reads the folder, resets pressed_row_ and stores the absolute path. Nothing re-reads path_ later. I'll add refresh(), which calls folder_read(path_) and hands the result to listing_show(). On a read error it returns the reason and leaves the list untouched. listing_show() takes a listing from outside, probably so the window can pass in a reading it already made, for instance from a file-system watcher.

listing_show() has to remember the selected name and the scrollbar value, clear the list and refill it under a QSignalBlocker so that no click signal fires. If the name still exists, it reselects that item and sets pressed_row_ to its row; otherwise pressed_row_ is -1 and nothing is current. Then it restores the scroll value. file_select() finds an exact match, selects it and scrolls to it, or clears the selection and returns false. folder_list gets a matching refresh, and the header needs folder_read.hpp. Tests should check that the selection and scroll survive a refresh, that a deleted selected file leaves nothing selected, and that no click signal is emitted.